In the Wistra Dual Tech ceiling sensor config window, Configure Sensor can be pressed at any time. That includes before the sensor has been found, before its settings have been read, and after the address has been changed to a different sensor. In each case the window writes its own starting values over the sensor's real settings. A Read From Sensor that gets no answer also goes unnoticed, because the window decodes whatever reply is left over. Configure should be offered only once the window actually knows what it is writing to the selected address. Read and configure should each report whether they succeeded.

Today cmdConfig_Click disables the button, calls m_sensor.Configure with the current address and the form state, and then re-enables the button unconditionally. Nothing checks whether the window has learned anything about the sensor first. cmdRead_Click ignores the outcome of ws::ReadSensorSettings and then repaints the settings. The header comment on that function says a failed read leaves an earlier reply to be decoded. So an unanswered read can paint settings that belong to some other exchange, and a later Configure would push those values back out.

The shared header now has ReadSensorSettings return whether both read-back writes were answered. It also adds a SensorKnown record with typeRead and settingsRead and a mayConfigure(readable) rule: the type must be read, and the settings must either be read or be ones the sensor cannot report anyway. The header notes that Read From Sensor is offered from revision 14 on. I expect st.mayConfigure() on the form state to combine known with the revision. The form's job is to set and clear those flags at the right moments, and to drive cmdConfig's enabled state from that one rule instead of toggling it by hand.

The flags move at these points. Form_Load runs DTDefaults to fill the controls, then calls forget, because starting values are nobody's choice. A successful read sets settingsRead. Pressing Defaults also sets it, since choosing the defaults is a deliberate decision. Changing the address in cboWSAdd forgets everything, clears JustFound and clears the result label, because what was read belonged to the previous sensor. Find WS sets JustFound after the combo has changed, so that ordering works out. typeRead is probably set in the scan/poll path once a status read follows Find WS, which is why ScanWS ends by re-evaluating ShowConfigAllowed. I connect currentIndexChanged in Form_Load, after fillAddressList, so that filling the list does not trigger a spurious forget. cmdConfig_Click still guards itself with mayConfigure, so a direct call (as in the tests) writes nothing.

For feedback I use the shared result helper, placed at the bottom of the form. I grow the fixed height from 10260 to 10560 twips to make room for it. Read reports answered or not. Configure clears the label and then reports what Configure returned. That relies on m_sensor.Configure now returning a success flag, which needs checking in the sensor class. The wall-sensor window gets the same treatment so the two stay consistent.

Some edge cases matter. On a revision-13 ceiling sensor only the first byte is written, so the status read alone should enable Configure. A poll without a prior Find WS must not count. Switching to another address and back must leave Configure disabled until Find WS runs again. A failed read must not set settingsRead and must leave the controls as they were.

Tests should step through Find, poll, Read or Defaults, then an address change and back, and check cmdConfig's enabled state after each step. This should cover revision 14 (both via Read and via Defaults), revision 13, and the wall window. A separate test should confirm that calling Configure before any read puts nothing on the wire.